The free pen's smoothing option is decided separately in every place that draws a stroke: the offline stroke renderer and the interactive tool each check the setting, build the raw segment themselves when smoothing is off, and remember to flush the trailing segment only when it is on. The copies have already drifted, since the tool builds its raw segment from cell points while the smoothed path goes through window points. I want the stroke history itself to know whether smoothing applies, so every caller follows one path and cannot flush a tail that was never smoothed.

Today `StrokeHistory::Begin` only seeds the three-point window `p_`, and `Push` always shifts that window and returns a smoothed pair. `Pending` always hands back `p_[1]` and `p_[2]`. Because the history has no idea whether smoothing is wanted, `DrawFreePenStroke` picks between `history.Push(p)` and a raw `{last, p}` pair with a ternary. `FreePenTool` does the same on mouse move and guards the flush on button-up with `if (d.smoothingSkip)`. That makes four call sites carrying the same rule. In the tool the unsmoothed branch uses `s.last`/`p` directly, while the smoothed branch pushes `e.window` when `windowHistory` is set and converts back with `toCell`, so the two modes do not even run through the same coordinates.

I will move the decision into the history. `Begin` takes the smoothing flag and stores it, and it also seeds a `last_` point alongside `p_`. `Push` records the previous `last_`, updates it, and returns `{last, p}` straight away when smoothing is off. Otherwise it does the existing window shift. `Pending` becomes an optional and returns nothing when smoothing is off, so a caller cannot draw a stale tail by mistake. The callers then always push and always draw whatever `Pending` yields. In `DrawFreePenStroke` a small `line` lambda keeps the two draw calls short.

I could keep the flag in the callers and just wrap the branch in a helper. But the history is already the object both callers hold for the length of a stroke, and folding the flag in there is what lets `Pending` report "nothing to flush" honestly. Putting the raw-segment logic inside `Push` also means the interactive tool's unsmoothed path now goes through window points and `toCell` when `windowHistory` is set, which is the same route the smoothed path takes. I expect that to match what it drew before wherever `p` is the cell conversion of `e.window`, but that is worth confirming on a zoomed view.

On edge cases: in the renderer, duplicate points are still skipped before `Push`. Because `last_` only advances inside `Push`, the unsmoothed pairs come out identical to the old `{last, p}` pairs. The first unsmoothed segment starts from the `Begin` point, just as `last` did. With smoothing on, `last_` is maintained but unused, and the returned pairs are unchanged. A stroke that is begun and released without any moves still flushes `Pending` when smoothing is on, exactly as before.

Every other caller of `Begin` or `Pending` has to be updated. The new signature will not compile without the flag, and any caller that dereferenced the old pair now gets an optional. Those call sites probably live elsewhere in the tool code and still need a look. The header declaration also needs the new member fields and the optional return type.

A test should drive `StrokeHistory` in both modes. With smoothing off, the pushed segments should chain from the `Begin` point through each input and `Pending` should be empty. With smoothing on, the output should match the previous smoothed sequence and `Pending` should return the last two points. At the renderer level, rasterizing the same point list with the flag on and off should reproduce the old pixels for each mode.